`qortool recover FILE.qo3` handles only one case well: a journal beside the file that holds more of the same recording. Three other cases go wrong. If the journal belongs to a different recording, its samples are forced into FILE.qo3, or nothing sensible happens. If the journal sits in the configuration folder rather than beside the file, it is not found. If the journal has damaged entries, they are skipped without the user being told. In every case the command should report exactly what happened. A foreign journal should be saved as FILE.recovered.qo3, with FILE.qo3 left untouched.

Today `RunRecover` works indirectly. `RecoverUi` answers yes to `AskRecover`, records where the logbook text stood at that moment in `from`, and sets `asked`. The command then locates the journal with `JournalPathFor(file)` and calls `OpenByPath` and `ReadBoundFile`. It relies on the document's open path to notice the journal and recover it. If `asked` never became true, it prints "nothing to recover". If `m_modified` is still set, it assumes the save failed. Otherwise it prints the logbook text added since `from`. The command only learns anything through the question callback, so it cannot tell a foreign journal from an ordinary one, and it never hears about damaged entries or a kept copy of the journal.

My plan is to stop depending on the question. I set `doc.m_offerRecovery = false` so that opening the file does not start recovery by itself. After reading, I call `FindRecovery()` directly and then `Recover(*r)`. The `Recovery` struct now has `foreign`, `savedAs` and `keptAs` fields, so the command can report each outcome on its own terms. I could keep answering `AskRecover` and infer the rest afterwards, but the foreign case presents a different question, and guessing from side effects is exactly the weakness I am removing. The recovery question can then come out of `RecoverUi` together with its `asked` and `from` members. I still need to check that dropping the `AskRecover` override is fine with `data::DocumentUi`, meaning it has a default or no longer exists. The `from` offset becomes a local taken just before `Recover`, so the printed logbook lines are exactly the ones recovery adds.

The journal lookup changes from `JournalPathFor` to `ExistingJournalFor`, which also looks in the configuration folder. A journal written there, because the document's folder would take no new file or disappeared during recording, is then found too. If `FindRecovery` returns nothing, the journal exists but cannot be read, and the command fails with that message instead of claiming there is nothing to recover.

The cases I report are these. If nothing is new, the command says the file holds everything; when no kept copy exists it adds that the journal is removed, which assumes `Recover` drops it in that case and is worth checking. For a foreign journal it reports the sample count, the `savedAs` name and that the file was left alone. For a normal recovery it prints the logbook lines. Whenever `keptAs` is set, it also prints the `contents.damaged` count and where the journal was kept. A false result from `Recover` still means the save failed and has already explained why. The help text for the command gets a sentence on the foreign-journal case.

Tests should cover five cases: a journal with nothing new, a normal recovery that appends and prints its logbook lines, a journal of another recording producing FILE.recovered.qo3 with FILE.qo3 unchanged byte for byte, a journal found only in the configuration folder, and a journal with damaged entries that is kept and reported.